When a round trip to the box is slow, we can't tell where the time goes. It could be in building the frame, handing it to the serial write thread, the write itself, the read, or event dispatch. We want per-stage timestamps along the host's send and receive path that can be lined up with the box simulator's own turnaround moments. That would show where the host loses time.

The box simulator already reports turnarounds, but they include the box thread's own wake-up. So they are only an upper bound on the host's share. On the host side nothing is recorded. SendChannelFrame takes the packet already built in gTxFrameBuf, appends the CRC and SLIP-encodes it. TComm::SendData then queues the bytes for the write thread. The read thread posts a kReceiveData event that customEvent hands to OnReceiveData. I'll put a stamp at each of these hand-offs on steady_clock, so the host stamps share a clock with the box's TTurnStamp moments.

In this file the natural point is the top of SendChannelFrame, after the length and channel checks. Stamping there keeps rejected frames out of the record, and it catches the moment the packet is complete, before CRC and SLIP work. I'll key the stamp on gChannelComm[channel], the same component the comm threads stamp through the link's Comm(), so one channel's stages stay together. Stamping must stay cheap and must tolerate a component that has no trip in progress. I still need to check how the stamp header handles that. A test should drive one exchange and check that the stages come in order: PacketBuilt before SendData, SendData before WriteStarted, WriteEnded before the box's frameRead.